The window presenter keeps a full frame-sized buffer of scaled pixels, which the scaler fills and which is then copied row by row into the window surface. That is an extra frame's worth of memory and an extra pass over every changed row. The scaler should instead produce each output row on demand, straight into the window's pixels when their format allows. Output rows that fall across a boundary between two source rows should also be blended faster. The scaling must stay a correct area average, and a test should prove it.

Today `SharpScaler::scale` does two jobs. It scales the changed source rows across into `rows_` and marks every output row they reach in `written`. Then it runs `scale_down` for those rows into a caller-supplied `out`. `Video::present_here` therefore keeps `scaled_pixels_`, sized `frame.w * frame.h`. `put_rows` copies each row out of it, through `line_` when the note overlaps, then memcpys it or runs `SDL_ConvertPixels`. The frame buffer exists only to be copied from again.

I will split the work into two public steps. One takes in the changed source rows and marks the output rows they touch. The other writes a single output row, as it stands, into any line. `scale` stays as the two combined, so the existing tests still hold. `Video` then drops `scaled_pixels_` and has `put_row` scale straight into the surface when it is `SDL_PIXELFORMAT_RGB888`, and into `line_` otherwise. The note still has to be blended over that line before conversion; I need to check this in the direct case too. `old_note` only matters when the note is redrawn, so it can move inside that branch.

In `row`, a row with one tap stays a memcpy. A row with exactly two taps is the common boundary case. It gets a packed blend that does red and blue in one multiply and green in another. This only holds because the two weights sum to 256, so each channel's product fits its lane without carrying into the next. Rows with more taps keep the per-channel loop.

The test should check the result against an exact area average of the source pixels each window pixel covers. The tolerance is 3, which allows for weights rounded to 1/256 in two passes. It should cover an even 960x720, an odd upscale of 1001x537, and an upscale of 333x250, where no row takes more than two taps.